When a control's text cannot be read back into its variable (a bad entry against the picture, or a value the variable refuses), the accept is turned into a rejection and the control is only selected and flagged. The user gets no message. Every such rejection should tell the user which entry was refused and why, unless the variable already said so itself.

Today Window::update loops over the bound controls and reads each one's text. With a picture, the text is parsed and deformatted, and the picture's message lands in a local string declared inside that switch case. The code then checks `!read || !b.set(v)` and does nothing more than flag the control and return false. In accept, an Accepted event on an unread control becomes Rejected with nothing in its text, so the window manager has nothing to report. The cause is that the reason is thrown away. I will move the error string up to the start of each pass of the loop. I will separate the two failures: a picture or parse failure keeps its own message, and a set() that refuses becomes "…does not fit the field." Any other failure with no message falls back to "…is not valid." I will keep the reason per control id in a map, erase the entry when the control reads cleanly, and add a public unread_reason(id) that returns an empty string for a control that read fine.

I am not returning the reason from update(), because one call can fail on several controls and its bool result is already used by callers. Instead, accept copies the reason into e.text when it converts the event to Rejected. The header needs the map member and the new declaration. The window manager then throws a message that names the field. It skips that message when the variable already showed one during the read, so the user is not told twice. Tests should pin down three cases: a picture parse failure carries the picture's message; a set() refusal yields the "does not fit" text; and after a later successful update, unread_reason is empty.